The study view shows a CP1251 table, but other code can only get it back line by line, as converted QString text. Printing, or saving the table as its file holds it, needs the exact original bytes, line ends included, without a lossy round trip through QString.

Today the model keeps the table in `bytes_`, which `setBytes` fills with CP1251 text using CR LF or LF line ends. From outside, though, `StudyView` offers only `line(i)`, `lineCount()` and the selection as text, and all of these but `lineCount()` hand back decoded QStrings. A caller that wants the file contents, for example to print them, would have to put the text back together from lines. That would probably lose the original line ends, and the re-encoding may not match byte for byte.

I plan a const accessor on the model that returns a reference to `bytes_`, plus a pass-through on `StudyView` next to its `setBytes`. Returning a const reference avoids copying a table that could be large. The catch is that callers must not keep the reference across a later `setBytes`, since that replaces `bytes_`. A test should check that `setBytes` followed by `bytes()` gives back the identical string, including CR LF endings and non-ASCII CP1251 bytes.